The mail export works out of the process's current folder. It changes into the output folder and its subfolders, then names and creates files relative to wherever the process stands. That ties every folder operation to one shared, process-wide setting. Background work and anything else that relies on the current folder can be disturbed by it. The read-ahead of mail files is also a single global, so only one can exist. Folder work should instead go through an opened folder, including folders deeper than the path limit. The current folder should be left untouched, and read-ahead should be something each user owns.

Today this test file exercises SetCurrentFolder and EnterFolderNoFollow, which move the process into a folder, and CurrentFolder, which reports where it stands. The deep-folder test builds a chain of 25 components of 200 'd' characters, about 5,000 bytes. It enters that chain and checks that CurrentFolder matches. It then has to chdir back to root by hand before it can show that a failed SetCurrentFolder on a missing child leaves the current folder alone. The read-ahead test drives free functions: StartReadAhead, ReadAheadWaiting, TakeReadAhead and StopReadAhead.

The root problem is that "where we are" is a process-wide value. Every helper that names, lists or creates relative to it silently depends on nobody else having moved it. The other test files point the same way. NativeNameTaken, ListFolder and IdentifyFolder take a folder descriptor, and the name tests pass an fd plus a listing to MakeUniqueFileName. CreateNewFile gains a folder argument, with kCurrentFolder for callers that really mean the cwd. So this file should stop entering folders and hold descriptors instead.

I could keep SetCurrentFolder and only save and restore the cwd around each use. But that still races with anything else reading the cwd, and it keeps the deep-path case on the fragile chdir route. The code already has OpenFolder, OpenFolderNoFollowAt and FolderPath, and CreateFolderChain already walks with mkdirat from a "/" descriptor. Handles are the natural unit. The deep test should open the chain with OpenFolder and then work inside it with MakeFolderAt and NameExistsAt on a child named "inner". That shows a path beyond the limit is usable without ever entering it. The missing-child case becomes "OpenFolder returns an empty handle". Then CurrentFolder should still equal root. Since the manual chdir goes away, this now checks that nothing moved the process at all, probably against the fixture's own starting folder.

The link test needs the sharpest edges. Opening a child by name must refuse a symlink, even one to a real directory like /etc. It must also refuse a regular file, which I add as "file". MakeFolderAt on an existing "real" still reports EEXIST. FolderPath of the opened "real" should read back root plus "/real". In contrast, OpenFolder on a user-given path follows links, because the output root is the user's choice. So opening root/link reports "/etc". NameExistsAt must count the link itself by name. The existing PathExists checks on "link" and "missing" stay relative to the cwd, which is another sign the fixture still stands in root.

For read-ahead, I turn the globals into an owned object with Start, Waiting, Take and Stop. The test then holds its own instance, and nothing leaks between tests or between two exports. The behaviour it pins stays as before. It waits until four files are read, changes "c.eml" in size, and takes each row in order. Rows that are not taken come back with fd -1, and taken ones have a valid fd whose mapping has not shrunk. After Stop, taking the first file again fails.

Beyond this file, every caller of the removed globals and cwd helpers needs moving to the descriptor forms. The production read-ahead user needs an instance it owns and stops. The renamed tests, DeepFoldersAreOpenedBeyondPathMax and OpeningByNameNeverFollowsALink, should pin down three things: the cwd never changes, deep handles work, and only user-supplied roots follow links.